At the history's cap, every automatic prune decodes every line of the history file again, even though nearly all of those lines were written by the store itself and already known to be good. This makes pruning far more expensive than the appends that trigger it. Prunes should only fully re-read lines the store cannot vouch for. Damaged lines must still never survive a prune, whether they were there before the store opened the file, came from a file swapped in with the same size, were left by a torn write, or were appended by another writer.

Today `pruneNow` opens the file, drops `summary_`, and runs a callback over every line. A line whose written date is past the retention goes at once. Every other line goes through `decodeLine`, and any line that fails to decode marks the file as changed. This is correct, but it is paid in full on every prune. Once the history sits at its cap, appends trigger prunes constantly, so this full decode probably dominates the work. `Summary` already exists to skip a rewrite that would change nothing. It keeps lines, bytes and the oldest date, and it is held only while the store believes it wrote every line. The only check that the file is still "ours" is `appendNow` comparing `summary_->bytes` with the current size.

Size alone cannot justify skipping decoding. A file renamed over ours with the same length, or another process writing and truncating back, would pass that check. So I want `Summary` to record the file as the store left it: device, inode, modification time in nanoseconds, and the byte count it already has. A `describes(stat)` check compares all four, and `setFile(stat)` records them. Hashing the contents would be more thorough, but it means reading everything, which is exactly the cost I'm removing. Identity plus size plus mtime is cheap, and it catches replacement, truncation and outside appends.

In `pruneNow` I compute `known` from the summary against the `fstat` data of the opened file, before resetting the summary. `openForReading` then has to keep the whole `stat`, not just the size. When the file is known and `writtenHistoryLineDate` yields a date, I use that date and skip `decodeLine`. A line with no readable date still gets decoded even in a known file. Every place that leaves the file in a known state must then refresh the state. The no-changes path takes the opened file's info. The rewrite path `fstat`s the temporary after `fsync` and before `rename`, since a rename changes neither inode nor mtime. The atomic-write branch of `appendNow` `lstat`s the path afterwards and drops the summary if that fails. The in-place append `fstat`s again after writing. It keeps the summary only if the size equals the expected bytes, because another writer in between would show up there. Replacing the plain size comparison with `describes` covers the start of the append.

There is one subtle failure path. When a write fails and we truncate back, the old code dropped the summary only if `ftruncate` itself failed. With skipping in place, a partly written batch that was cut off leaves the file's mtime and state uncertain. I reset the summary before truncating, so the next prune reads everything.

This shortcut rests on an invariant: every line `encodeLine` produces must decode. If it didn't, a record with odd bytes or extreme values could be skipped here yet be unreadable later. I want a line-level test with hostile content: invalid UTF-8, control characters, quotes, minimum and maximum integers, and `Date::min`, `Date::max` and a zero date. It should check that each encoded line decodes through the fast path or the JSON parser.

For the store, I expose a test-only count, `linesDecodedByLastPrune`, which is reset at the top of each prune. The test appends three records, prunes, and expects zero decodes. It then applies each outside change and expects the prune to decode lines and produce the right file. The changes are a damaged file found by a reopened store, a same-size replacement via rename, a truncated last line, and an appended damaged line. A further prune must decode nothing again. The header needs `sys/types.h` for `dev_t`/`ino_t` and a forward declaration of `struct stat`.